The sources are formatted by hand and the style is inconsistent. Trailing comments are aligned differently from one block to the next. Declarations are wrapped well short of the line limit in some places, while other lines run past it. Some one-line function bodies are crammed together. Running the project's formatter over the code should leave it unchanged, so that reviews of real changes are not cluttered with whitespace noise.

This header declares JetColumn, TableDefinition and readTableDefinition. It does not follow the formatting the formatter produces. The trailing comment on JetColumn::length is padded with extra spaces to line up with the comments above the uncommented fixedOffset member. In TableDefinition, the comment on ownedMap is not aligned with the comment on the columns member below it. The readTableDefinition declaration is broken after its second parameter, even though three parameters fit on the first line. I am reformatting to match the formatter's output rather than fixing alignment by hand, because hand alignment is what caused the drift in the first place.

Nothing in the code's meaning changes here. No types, members, defaults or signatures change, only whitespace and line breaks. The definition of readTableDefinition in the matching source file has to be rewrapped the same way so the declaration and definition stay alike. Other files get the same treatment: the jetwriter header, the Value factory methods and the writer implementation. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter run produces no further edits.